The headless test harness cannot check what a practice reports about itself. The form now reports practice events to its host, but the recording host drops them. Tests need those reports kept in the order they arrive so they can assert on them, and the harness has to follow the form's switch to Session.

This file holds HostRecord, a test-side collector. It switches on HostEvent::Kind and files most events into their own vectors: trials, thresholds, messages, questions and clips. The headless host now forwards a practice's reports as a new Practice kind that carries a PracticeEvent. HostRecord has no case for that kind, so those reports are lost. I am adding a case that appends e.practice to a new events vector. A single ordered list keeps the sequence the practice reported in, and tests probably care about that order more than about grouping by name. The form type is also becoming Session, so the protected reference in the fixture changes from MainForm& to Session&. I am keeping the member named form to avoid churn.

I still need to check that every switch over HostEvent::Kind across the project handles Practice, because compilers may warn about the missing case. A test should run a practice and assert that events holds the expected names and fields in the expected order. It should also confirm that other event kinds still land in their own vectors.